The docs test that checks every xml snippet in the pages hides its work behind a small helper that only it uses. A reader has to jump elsewhere in the file to see how a snippet becomes a cfg.xml and what is compared. The check should read top to bottom in the test itself, with exactly the same behaviour and the same failure messages.

Right now `diagnosticsOf` makes a `TempDir("docs")` and writes the content to cfg.xml in binary mode. It then runs `readConfigFile` into a fresh `Config` with a `transcript::Recorder` and returns `console.errors`. `EverySnippetReadsAsItSays` calls it once per xml block, wrapping the body in `<Stintkeeper>` … `</Stintkeeper>\n`. That looks like its only caller, but I still need to search the file and make sure before I delete it. A general-purpose helper for one loop body mostly costs the reader a detour. So I'll move its body into the loop rather than rename it or document it better.

The steps must stay in the same order. The temporary `std::ofstream` is closed at the end of its full expression, so cfg.xml is flushed before `readConfigFile` opens it, as it is now. The `TempDir` now lives until the end of each iteration, so the comparison runs while the directory still exists. That is harmless, and each block still gets its own directory. A short comment where the directory is made keeps the "whole of a cfg.xml" intent the helper's comment carried. The assertion still compares `console.errors` to `block.expectedErrors` and streams the page filename and line. `EXPECT_GE(snippets, 5u)` is unchanged, so the test still passes and fails on the same snippets.